When the command table com.dbf cannot be opened for writing, the program should still start and work in a read-only mode. This happens when another running copy of the program already holds the table, or when the file has no write permission. The status bar should say the table is open read-only and why. Sending commands from the run dialog must keep working. Everything that would change the table must be unavailable: the edit menu item, in-place cell editing in the main grid and in the edit dialog, and that dialog's tool buttons and OK/Cancel buttons. The file must stay byte-for-byte unchanged, and no error dialogs should appear.

Today the program opens com.dbf on startup and assumes it can write to it. The existing tests cover the table in the current folder and the case where there is no table at all, which stops the program. Nothing covers a table that exists but may not be written. That is a plain situation on a shared machine, and a second copy of the program running at the same time causes it too. I expect the current code either fails with an error dialog there, or lets the user edit rows and then fails on save. Either way the file could be touched even though nothing was meant to change.

The behaviour I want is to detect that writing is not possible, open the table for reading only, and tell the user which of the two reasons applies. The status text reads "Таблица команд com.dbf открыта только для чтения:" and is followed by either "её занимает другая копия программы" or "нет прав на запись в файл". The product code still needs a look to decide how to tell the two apart. A lock held by another TDbf instance and a permissions failure probably show up differently when the file is opened for writing.

Rather than patch each editing path separately, I would make the read-only state one flag that the menu action N24, the main grid's editing triggers, and the Tcommand2 dialog all check. Tcommand2 is the dialog opened from N23. If I only disabled the menu item, typing into a grid cell could still open a cell editor and write back. The run dialog (Tcommand from N22) must stay usable, because what is typed there goes to the wire and not into the table. It still has to be checked that this dialog does not write its edit back into the record when read-only.

Two details matter for the permissions case. Tests usually run as root, and root ignores file permissions. So the test has to make the file unwritable and start the program while impersonating nobody through the unprivileged helper. While running as nobody, the program probably cannot list the test's ports folder. So the test opens the port combo once more after returning to its own identity, before it connects. For the second-copy case, the test opens its own TDbf on the table and keeps it open while the program starts.

The test runs both cases in a loop with SCOPED_TRACE. It records the file's bytes before start. It checks the status text. It connects and sends "Q" through the run dialog, then expects "/1Q" on the wire. It checks that N24 is disabled. It types into the main grid and into DBGrid1 in the edit dialog, and in each case finds no QLineEdit editor in the viewport. It expects every QToolButton in the edit dialog to be disabled, and OKBtn and CancelBtn to be disabled too. It closes that dialog with Button1. It asserts that there are no error dialogs. After the program is destroyed, it compares the file bytes with the recorded ones.

Cleanup has to happen inside the loop so the second case starts from a clean file. That means releasing the second TDbf and giving the owner write permission back. The test needs a small helper that reads a whole file as binary for the byte comparison. It also needs to include fstream, optional and QToolButton.